The QMED catchment-descriptor calculation exists twice, once for the 2008 method and once for the 2025 method. The two copies differ only in their coefficients, and each has its own scattered set of five named constants. Any fix to the formula, its zero-area failure return or its float rounding has to be made in both places, and it is easy to let them drift apart. Please restructure this so the equation is written once and each method year just supplies its coefficients. Results, including rounding and the failure value, must stay exactly the same.

At present, CalcQmedDescriptors2008 and CalcQmedDescriptors2025 each do the same thing. If area is 0.0 they return kQmedDescriptorFailure. Otherwise they compute t as factor times area to the power of an area exponent and round t to float. Then they multiply t by saarBase raised to kSaarScale over saar, by farl raised to a FARL exponent, and by bfihostBase raised to bfihost squared, and round the product to float. The only difference between the two is which group of five constants they read: the kCds2008* values or the kCds2025* values.

The duplication exists because the coefficients were never grouped. I plan to gather each year's five numbers into a small aggregate with the fields factor, areaExponent, saarBase, farlExponent and bfihostBase. There will be two constexpr instances, kCds2008 and kCds2025. A single helper in the anonymous namespace will take one of them plus area, saar, farl and bfihost. The existing public functions keep their names and signatures and become one-line forwarders, so callers and any header need no change. I considered keeping the loose constants and passing them as five arguments, but that long run of doubles is easy to misorder at the call site. A struct puts each year's coefficients in one place, and positional brace initialisation keeps the order next to the field declarations. I will also replace the two per-year label comments with one comment above the struct that writes out the equation.

Behaviour has to match bit for bit. The helper must keep the intermediate static_cast<float> on t, because that rounding affects the final value. It must keep the double division kSaarScale / static_cast<double>(saar), so an integer SAAR does not cause integer division. The area == 0.0 check must stay first and return the same failure constant. Saar equal to zero is not guarded today, and I am not adding a guard, since that would change results. The helper must sit after kSaarScale and before the first use, and kQmedDescriptorFailure has to be visible at that point, which I should confirm.

The old kCds2008* and kCds2025* names go away. I still need to check whether anything else in this file, such as the channel-width or urban-adjustment code, refers to them. If it does, those uses must move to the struct fields. The other constant groups stay as they are.

For tests, I want fixed inputs for both years, with known outputs compared exactly as float rather than within a tolerance. That would catch a swapped coefficient or a lost intermediate rounding. I also want an area of 0.0 to return kQmedDescriptorFailure for each year, and a case with non-trivial bfihost to check the squared exponent.